Running a report file (*.RPR) is a dead end today. The program checks that the file exists. Then, instead of opening the report query dialog, it only shows "Rapor sorgu penceresi bu programda henüz yok." and stops. Users cannot fill in a report's criteria or see its output.

Opening an .RPR report should bring up the report query dialog (FFilitre) modally for that report. The SQL action log should still be switched on while it runs and off again afterwards. The existing "file not found" error should stay as it is. The detail-query handling that FR3 designs use (SQLD/SQLD2 with MFIELD/DFIELD) should be available to that dialog too.

Right now `ShowRprReport` refreshes the report file and throws `EUserError` with the "Dosyası Bulunamadı" text when the file is missing. It then looks up a form class named "TFFilitre" through `FindFormClass`. Nothing registers that class, so the lookup comes back null and the user gets the "not in this program yet" info message. The code past that point was written for a dialog found at runtime. It creates an instance, pushes the report name through a dynamic "ReportName" property, and runs it modally only if it happens to cast to `QDialog`. A `Cleanup` struct frees the widget and clears `SqlActionLog`.

Now that the query dialog exists as a real form, that indirection buys nothing. I'll include its header and call a static `TFFilitre::Run(reportName)`. That gives the dialog a typed entry point instead of a property string that silently does nothing if misspelled. It also lets the form own its own creation, modal run and freeing. I could keep the `FindFormClass` path and simply register the class, and I am registering it anyway next to `TFGrafik` and the others in `RegisterReportsLibrary`. But keeping the lookup would leave a null branch that can no longer be reached, plus a `qobject_cast` that hides mistakes.

The `Cleanup` guard stays, shrunk to resetting `SqlActionLog`. `SqlActionLog` is set to true just before the dialog runs. If `Run` throws, for example on a bad report file or a query error, the destructor still turns logging back off, and that is the part of the old guard that matters. Freeing the widget moves into `Run`. The missing-file throw sits before `SqlActionLog` is set, so that path never touches the flag.

The dialog will need the same detail-query binding that `RunFr3Report` uses for SQLD and SQLD2. That binding reads MFIELD and DFIELD, warns when either is missing, runs unlinked unless both are there, masters on `FSDM->dsq`, opens the query when its text is not blank, and binds the query to the data slot. Right now `bindDetailQuery` is a helper local to this file. Rather than copy it, I'll rename it `BindDetailQuery` and move it out beside `RequireReportFileName` so it has external linkage. I'll declare it in the header with a short comment, adding forward declarations for `ReportDataSlot` and `TDDSet`. The two call sites in `RunFr3Report` just take the new name, and the body stays the same. The header comment on `ShowRprReport` should stop saying the dialog is found by class name.

The dialog probably offers a way to open the report file in the designer. So `ReportServices` gets a virtual `designReportFile(path)`, and its default reports the same "Rapor tasarımı bu programda henüz yok." message as `designTextReport`. Whether `TextReportServices` overrides it still needs checking.

The existing `reportQueryDialogMissing` test pins down the behaviour that is going away, so it becomes `reportQueryDialogOpened`. It keeps the first half, where a missing GUNLUK.RPR throws with the folder path and "GUNLUK.RPR Dosyası Bulunamadı". Its report file then gets a criteria line, `{[KNO ]}`, after the SELECT, so the dialog has something to parse. The test then checks that the fixture UI saw exactly one modal named "FFilitre", which shows the dialog really ran and not an info box. It also checks that `SqlActionLog` is false afterwards.